The invalidation hub's subscriber bound does not hold, and eviction can cost clients events. When the hub is at its limit, a new subscriber evicts the least recently subscribed one without an open stream, even if that one still holds events its client has not acknowledged. When every subscriber has an open stream, nothing is evicted and the map grows past the bound. A fresh subscriber also numbers its events from 1, so a client that comes back after eviction or a restart can get numbers it has already seen. I want three things. The hub must never exceed its bound. Unacknowledged events must never be pushed out. Numbering must continue from what the client reports. When there is no room, the client gets a clear, logged refusal it can act on.

Today `evict_one_idle_locked` walks the subscriber map and picks the entry with the smallest `last_subscribed` among those whose sender has no receivers. It returns nothing, and `subscribe` calls it whenever the map is at `max_subscribers` and then inserts regardless. If every subscriber has an open stream, nothing is erased and the map simply grows. If some idle subscriber still has events in its ring, it can be erased. Its client then reconnects to a fresh subscriber that starts at sequence 1. That client loses what it had not acknowledged and may see duplicate numbers for new events.

Two separate causes sit underneath. The first is that eviction only treats an open stream as holding a subscriber, not unacknowledged data. The second is that a fresh subscriber's `next_seq` ignores the `last_seq_seen` the client already sends. I fix both. Eviction skips any subscriber whose ring is non-empty as well as any with receivers. The fresh subscriber's `next_seq` starts at `last_seq_seen + 1`, taking the max with 1 so a client that has seen nothing still starts at 1. Once ring contents are protected, an evictable subscriber owes its client nothing. Continuing its numbering from the client's report then makes eviction invisible to that client, and the same covers a process restart.

That leaves the case where nothing is evictable. The code suggests letting the map exceed the bound, which is what it does now, but then memory has no ceiling. Any caller under any tenant could also grow it. Evicting the oldest anyway would drop someone else's unacknowledged events. So I refuse instead. `evict_one_idle_locked` returns whether it freed a slot, and `subscribe` becomes `platform::Result<Subscription, HubFull>`. `HubFull` carries `max_subscribers` so the caller can report it.

I drop the lock before logging, so the warning does not run under the hub mutex. The log names the velmora_id, the org and team when a tenant is present (empty strings otherwise), and the bound. Renewing an existing key never hits this branch, so it still cannot fail. The streaming service has to map the error to resource-exhausted with text that tells the client to acknowledge events or close streams and retry. Every existing caller and test needs `.value()`.

Edge cases need care. `last_seq_seen` at the top of the 64-bit range would wrap at `+1`. That is a pathological client value, but it is worth noticing. A client that reports a higher sequence than the hub ever issued just gets numbering from there, which is harmless. A stream whose client has gone may still count as open until the server drops it. Refusal can therefore briefly persist after a disconnect, so I add an `open_streams` query to let tests and callers observe that.

Tests should pin a few things down. A first subscribe with `last_seen` 0 numbers from 1, and with 99 from 100. A subscriber with events in its ring is not evicted, while an empty idle one is, and the newcomer takes its place. When all subscribers are streaming or holding events, subscribe returns HubFull, `subscriber_count` stays at the bound, and a warning is logged. Renewal of an existing key at the bound still succeeds.